The test helpers and test suites write Qt string constants in several mixed ways: QStringLiteral, QLatin1String, and plain C strings. Many of them are long enough that clang-format breaks a single expression over three or four lines, which makes the test code harder to scan and to review. I want the tests to use one short, modern spelling for QString literals everywhere. The test-side SMTP sink wrapper is part of this, and so are its JSON key lookups and argument lists. The behaviour of every test must stay exactly the same.

The sink wrapper builds every string it passes around with QStringLiteral or QLatin1String. That covers the python candidates in findPython, the "-c" and "import aiosmtpd" arguments, the script names smtpsink.py and mailcheck.py, the "*.eml" filter, the "%1/msg%2" base path, and the ".eml" and ".json" suffixes. The JSON keys read from the envelope and from the checker output are all QLatin1String, as are the "type" and "depth" keys in Message::part and Message::shape. The verbosity is the real cost. shape() spends three lines building one "%1:%2" entry, and take() needs two lines just for the base name.

I'll add `using namespace Qt::StringLiterals;` once at the top and use the u"..."_s operator, which yields a QString. The other test files being converted get the same using-directive, so the whole suite reads alike. I'm choosing _s over _L1 even though QLatin1String is what the JSON lookups use today. A single spelling is the point here, and QJsonObject::operator[] and QJsonValue::operator[] both accept a QString, so the key lookups still resolve. Converting to QString costs a little for a key lookup, but in a test helper that doesn't matter. I'm leaving QLatin1Char('0') in the zero-padded arg() call, because the literal operators produce strings, not chars.

Some spots need a check. The initializer list in findPython used to be two QStringLiteral values, and now it is two u""_s values. Both are QString, so the range-for over const QString& still deduces a std::initializer_list<QString>. The QStringList brace-inits passed to QProcess::start, and the one concatenated with options, keep QString elements, so they behave as before. kScripts is a QStringLiteral built from the TK_SOURCE_DIR macro concatenated with a string. That concatenation doesn't fit the user-defined literal form, so it stays as it is. The error message about needing aiosmtpd keeps its exact text, and callers or tests may print it.

Qt::StringLiterals needs Qt 6.4 or newer. The other converted files already assume this, so it should hold project-wide. It's worth confirming that the minimum Qt version in the build matches, and that no translation unit pulls this namespace into a header. Here it lives in a .cpp, outside the anonymous namespace, which is fine.

The related work in other test files is wider than literals alone. One file drops its local readAll and writeAll helpers in favour of shared FileBytes and WriteFileBytes functions. Another loses a "bad month" refusal case from its data table. In this file I'm only rewriting literals, and not changing what take() reads or what it accepts. Clang-format should be rerun so the shortened expressions collapse onto single lines where they fit.

No new test is needed, because nothing observable changes. The existing mail delivery tests that run the sink and call take() already exercise the converted JSON keys, script names and paths. A wrong key or path would surface as an empty envelope field, a missing message, or a failed checker. A full run of the test suite, including the mail tests when aiosmtpd is present, should pass unchanged, and shape() should still produce entries like "0:multipart/mixed" in the same format.